The public declarations of the ob* scripting functions no longer match the project's current formatting style. Running the formatter over this header rewraps several long prototypes and realigns trailing comments, so any real edit to the file comes with unrelated whitespace changes and a formatting check would flag it. The same drift exists in the sources that define these functions. I want the header brought into line with the formatter's output so it is stable under reformatting and later reviews show only real changes. No declaration, type, parameter or exported name may change.

The header declares the extern ob* entry points: message and mode setters, play and transfer calls such as obSend, obReceive and obFFT, and a long run of processing calls such as obCompress, obEQGraFreq and obFlange. Several of these prototypes are wrapped earlier than needed. Their parameter lists break after a few arguments even though more would fit on the first line within the column limit the rest of the code now follows. Some trailing comments are also out of alignment. obWriteMsgFile's "bytes written" note does not line up with the "previous mode" and "previous type" notes directly below it. obMute's and obMaximize's notes are padded further out than their two-line group needs.

The cause is formatter drift. The wrapping and alignment reflect an older configuration or hand formatting, probably a narrower column limit. The source files that define these functions show the same drift. One-line bodies such as obReverse, obMute, obTrim and obGetVersionInfo now have to be broken onto separate lines. Long expressions like the two-part SaveChannel test in obSaveSplit and the viewLevelCentre clamps in obZoomScroll also wrap differently. So the fix is to rerun the formatter with the current settings and accept what it produces. Hand-tuning individual lines would just drift again.

The alternative the code suggests is to keep the older narrow wrapping and adjust the configuration to match it. I reject that because most of the code already follows the wider style. Reverting would touch far more lines than accepting the formatter's output here. Reformatting by hand instead of running the tool risks small mismatches that the next formatting run would undo.

The edge cases are in the details the formatter decides. Prototypes close to the limit fall either way. obSend and obFFT now fit more on the first line, or all of it. obReceive and obChorus keep their continuation lines because their text does not all fit. Their continuation indentation still aligns under the opening parenthesis, as in the untouched obSampleRateTranspose. Trailing comments align only within a group of consecutive commented lines. That is why obWriteMsgFile's note joins the obSetMode group while obMute and obMaximize align only with each other. I need to confirm that only whitespace and line breaks move. Every return type, parameter name and type, and every comment text must stay identical, because these are the exported C signatures the definitions must match.

The rest of the work is the matching pass over the other sources that define or use these functions. Their single-line function bodies expand to the braced multi-line form, and the long expressions rewrap. The macro-runner code, where EngineResultText and RunMacroFile have overlong lines, is in the same state. Other files in the project probably need the same treatment, and the formatter should be run over the whole tree rather than file by file.

Since behaviour does not change, the tests to rely on are a clean build and the existing suite passing unchanged. The useful new check is a formatting gate: running the formatter in check mode over the tree should report no differences. That pins the header and its companion sources to the configured style, so this kind of drift shows up immediately instead of leaking into unrelated changes.